The effect game-resource code keeps its own private registry of effect factories and defines the public add_effect_factory, find_effect_factory and release_effect_factories functions itself. The effects subsystem is where that registry belongs. Keeping a second copy in the resource layer risks clashing definitions, or factories being registered in one place and looked up in another. The resource factory should only register itself and use the effects subsystem's registry for everything else. Effect classes registered through the normal path must then be found when effect resources load.

Today EffectGameResFactory carries a Tab of EffectFactory pointers with addFactory, findFactory and releaseFactories. addFactory turns away a null factory or one without a name. It returns true if the same pointer is already present and false on a case-insensitive name clash via stricmp_ci. The three free functions reach this through a lazily created effect_factory() singleton, and register_effect_gameres_factory uses the same singleton. So the resource layer both owns and answers the registry, and that registry probably duplicates the one the fx side provides.

I'll remove the member table, the three methods and the free-function definitions. The singleton becomes a function-local static inside register_effect_gameres_factory, since nothing else needs it. I'm not keeping thin forwarders here, because defining those names in this file is exactly the duplication. The destructor still calls release_effect_factories(), and other code here probably calls find_effect_factory. Those calls must now resolve to the fx-side definitions, so I need to confirm they are declared through an included header, probably ost_effectObject.h. I also need to check that releasing factories from this destructor matches the fx registry's ownership rules, and that nothing else relied on the old duplicate-name behaviour. ost_files.h no longer seems needed here. The shared header picks up ost_string.h so that stricmp_ci and String stay available.

A test should register an effect factory through add_effect_factory, then register the resource factory and load an effect resource. It should check that the factory is found by class name regardless of case, and that the program links with a single definition of each registry function.